The report expression parser does all of its reading work again on every evaluation. Report fields and scripts evaluate the same few expression texts for every record or script run, so converting to postfix, parsing numbers and cutting out names repeats constantly and slows large reports. Each distinct text should be read once and reused later. Results must stay exactly the same: values are still requested on every run, and errors still appear where they do today.

Today `Evaluate` is simply `EvalPostfix(ToPostfix(expression))`. `EvalPostfix` walks the postfix text character by character on every call, reading quoted literals, bracket names, numbers and identifiers as it goes. None of that depends on the values, only on the text. I will have the parser turn a text into a list of steps once (numbers already converted, names and argument texts already cut out, literals held as constants) and keep it keyed by the text and by whether it was infix. "a + 1" read as an expression and "a + 1" read as postfix are different programs. The step reader has to follow the same order as the walk, and it records a failing step where reading fails, so an error is raised when that step runs rather than when the text is read.

I am putting the program and cache types behind forward declarations held in a `unique_ptr`. That means the constructor and destructor must be defined out of line, and copying is deleted explicitly, though the `unique_ptr` member already rules it out. A text that is too long to keep is read into a scratch program instead of going into the cache. Re-entrancy is the hard case. Callbacks can evaluate thousands of other texts while an outer program is still running, so the store must not free the program in use, and it should only start over afterwards. The test should pin this down, along with values being re-requested on each run and infix and postfix readings of one text staying separate.